When a worker is stopped while the frame pacer is mid-frame, the pacer can take up to about 4 ms to notice, because it sleeps in pieces and checks for a stop between them. Those extra wake-ups also cost processor time on every frame. The pacer should sleep once to the frame deadline, return immediately when its worker is stopped, and still wake on time otherwise.

Today FramePacer splits the remaining period into sleeps of coarseSleepNanoseconds. Only the last stretch is one absolute sleepUntilCounter to lastTick plus the rounded-up period. A stop set in stopRequested is seen only at the next stepShouldEnd check, so it waits out up to one piece. Making the pieces shorter would add wake-ups. What the pacer needs is a sleep another thread can cut short. I will give clock a WakeSignal (mutex, condition variable, sticky raised flag) and add sleepUntilCounterOrSignal. It waits with wait_until on a steady_clock time point built from the deadline. On this platform that is CLOCK_MONOTONIC, the counter's own clock, so the deadline stays absolute. The predicate makes it return at once if the signal was raised before the wait began, and it handles spurious wake-ups. The nanosecond value is clamped to the signed rep's maximum so a huge deadline does not wrap. While the manual clock is on, it falls back to sleepUntilCounter, because the manual counter is not the steady clock.

The worker side needs a stopSignal in WorkerMutex, raised in stopWorker right after stopRequested and before queueing for the mutex. It also needs sleepUntilCounterUnlessStopping, which on a non-worker thread is a plain sleep. Then the pacer always makes one sleep, and coarseSleepNanoseconds and the ~4 ms wording in the header comment go away. A test should check three things: a stop raised mid-sleep, or before the sleep starts, returns promptly; an unstopped sleep still lasts the full period; and manual-clock tests still advance exactly.